The bounding-box manager tests have grown repetitive and hard to read. The same unit box is spelled out over and over, some checks live in separate tests that set up the same manager, and coordinates are often checked one axis at a time, so a failure says little. I want the suite condensed: shared setup, table-driven cases where rows differ only by data, whole points compared at once, and messages that name the failing case. Coverage must not shrink, and where a second axis is cheap to check it should be checked.

The `box` helper takes start, end, label, scale factor and an image scale, and every caller passes the start and end explicitly, mostly `{0,0}` and `{1,1}`. No test in this file passes an image scale other than 1.0. I'll give start and end those unit defaults and drop the image-scale argument, so `box()` reads as "some box". That assumes the `BoundingBoxProperty` constructor accepts four arguments. It probably defaults its last one, but I'll confirm before relying on it. I'll also add a tiny `XY` pair and an `xy(Point)` helper. Then a location check compares both coordinates in one `EXPECT_EQ` and prints both on failure, instead of the `a->startLocation().x == ... && ...y == ...` booleans that only say "false".

Several tests build a `Manager` only to check one thing that a neighbour could check too. The coalescing test appends one flagged box and hides it, expecting five `objectWillChange` and one `changed` after `processEvents`. I'll fold it into the bad-indices test, which already appends and hides. I'll append two boxes, the second with the flag, and put the spies before them. The comment then has to count "append and flag twice, undo entry, selection, colour", which makes seven `objectWillChange` and still a single `changed` after the event loop runs. The later part of that test clears `willChange` and reuses it instead of making a new spy. The three bad hide calls become a loop over index and image pairs.

The scale-stops-at-0.3 test and the zoom-commands test both start with one list. I'll merge them. Before the second half I reset `allBoundingBoxes` to a single empty list, so the pinched box doesn't shift the indices that `hideCurrentBox(1, 0)` and the later list-size checks rely on. While I'm there, the undo-stack check keeps its meaning with its comment moved inline.

In the lookup test the four appends become a loop, and the five `getIndex` expectations become a table of box, image and expected index, streamed with the image on failure. After the two `updateLocation` calls, the out-of-range one must still leave the box alone. I'll check the final start and end as whole points, (5, 10) and (9, 14), which adds the start's y and the end's x to what was asserted. The class-statistics test gets its ten labels as one table of image and label. The per-key `counts.at` checks become one map comparison. A map comparison also covers the old "no C" check, because an extra key would fail the equality. The café note stays as a comment above it.

In the gestures test the opening move's four coordinate checks become the first row of the moves table, a zero move that must leave the box at (0, 40)–(20, 50). The narrow-image case, moving by 5 within a 15-wide display, becomes the last row ending at (−5, 40)–(15, 50). That means each row carries its own displayed size. The `heard` lambda gets a comment explaining its −2 sentinel, and its three clears go on one line. The `setCorner` and `applyEdit` checks grow to full points, (70, 65) and (8, 10), and the drawn box can just be `box()`.

The point is that every existing assertion survives, either directly, as a table row, or inside a fuller comparison. The tests should still pin down the seven-then-one signal counts, clamping at each edge and on a narrow image, lookups that miss returning −1, and the two café spellings counting as one class.